Loading signed access-rights files gets slow as the number of devices grows, and the table has no upper limit. Each device in a file is checked against every entry already held, and every lookup by MVUID walks the whole list, so a big or hostile file can make loading and serving the access table take quadratic time and unbounded memory. I want loading and lookups to stay fast at any size and the table to be capped. When a file has new devices past the cap, they should be dropped with one clear error line. Rights for devices already in the table should still merge.

Today `AccessRights::loadFile` parses each member, builds the granted `AccessEntry`, and then loops over all of `entries_` to find a matching MVUID. It ORs the new flags into any match, or appends if none is found. `find` does the same linear `std::find_if`. Loading n devices therefore costs O(n²), and nothing limits how many entries a file can add. The access resource probably makes this worse: it builds its JSON by getting the MVUIDs and calling `find` on each one, which is quadratic again.

I'll keep `entries_` as the ordered vector, because callers read `entries()` in insertion order. Next to it I'll add a `positions_` map from MVUID to index. I store indices rather than pointers or iterators because `push_back` may reallocate the vector. Merging an already-known device then becomes one map lookup, and `find` uses the same map. A new MVUID is inserted only while `entries_.size()` is below a fixed `kMaxEntries`. Past that point I count it as dropped, and after the whole file is processed I print a single `error: access table full (...)` line with the cap and the count. That gives one line per file, not one per device. Known devices still merge when the table is full, since merging adds no entry. `clear()` has to empty `positions_` as well, or stale indices would point past the end of the vector.

Elsewhere, the access resource's `getContent` should iterate `entries()` directly and append into a string instead of doing a lookup per MVUID. That drops the quadratic walk, and the output keys and field order stay the same. The header needs the new member and the constant.

The test should load a file with the cap plus two new devices, using a wide serial so every MVUID is unique. It should check the exact stdout message (65536 entries, 2 devices ignored), that the size equals the cap, that the last kept entry is the cap-th serial, and that `find` returns null for a dropped one. A second load that grants `unit` to an existing device should merge with its earlier `division` and leave the size unchanged.